When no sound server is running, playback should fail, and today it does not. The program quietly drops to the null output: a recording "plays" in silence while its position runs, and nobody learns that no sound is coming out. Finding outputs, picking the default and opening a stream also depend on a layer that can be slow, or wrong, about whether the PulseAudio server is really there. Outputs should be exactly what the server lists. With no server, playback should fail at once with a "No audio output is available." device error. The null output should appear only when LINVARO_AUDIO=null asks for it.

Right now the output list comes from QMediaDevices::audioOutputs(). If that list is empty, outputDevices() adds the null device itself. resolveDevice() treats WAVE_MAPPER as QMediaDevices::defaultAudioOutput() when there is one, and makeEngine() builds a SinkEngine around a QAudioSink. So a machine with no PulseAudio server ends up on NullEngine, which follows the device clock and reports success. Because of that, the sound test needed its own sinkOpens() probe to tell whether the server was back. It also had to assert that "Qt did not find the PulseAudio sink", since a missing server just looked like a null device.

I want the server to be the only source of truth. readOutputs() will open its own connection to PulseAudio and read the sinks and the default sink name. It gets a QDeadlineTimer of kServerMs (200 ms), which sits well inside the time the caller waits for the audio thread, so a server that is gone or hung can't stall onAudioThread. If connecting or reading sinks fails, the list stays empty and there is no fallback. The null device comes back only through nullRequested(). I could have kept Qt's device list and just removed the fallback. But then I still couldn't bound how long the server gets, and I would be opening streams through a separate layer whose view of the server can differ from the list I just read. Talking to the server directly gives me one connection for both jobs. In open() I hand the connection readOutputs() found, along with the same deadline, to a PulseEngine. That avoids a second connect, and the whole open stays inside one time budget.

resolveDevice() now returns an MmResult rather than a bool, because there is a new outcome to report. An empty list with WAVE_MAPPER gives MMSYSERR_NODRIVER. An out-of-range id still gives MMSYSERR_BADDEVICEID. For the mapper I start from the first entry and switch to the non-null entry whose sink matches defaultSink, so if the server names no default, or names one that isn't listed, the first sink is used. numDevs() and devCaps() go through the same path, so with no server the device count is 0 and the caps request fails with NODRIVER. That matches what open() does. There is one edge case: a server that answers but lists no sinks. It also gives an empty list, which I want to treat the same way as no server.

playableAs() can no longer call isFormatSupported on a device. For real devices it now checks that the PCM format maps to a valid pa_sample_spec. sampleSpec() chooses U8 or S16LE and takes the rate and channel count. The header bounds that come earlier, such as kMaxSampleRate, still reject the unreasonable formats before this point.

Other parts have to change with this. The engines header loses SinkEngine and its QAudioSink dependencies. A new PulseAudio output module provides the connection, the sink listing and the engine. The build probably needs to link against libpulse, which I still need to check.

The tests should pin down several things. Play against a real PulseAudio server and confirm that exactly one sink input appears, the position follows the clock, a tone at the expected pitch and length is heard from the sink's monitor, and the sink input is gone once playback ends. Point PULSE_SERVER at a socket where nothing listens and confirm that playback fails at once with "No audio output is available." and no position runs. The playback table also gets a "no sound server" row that expects the "Cannot play recording" warning. serverAnswers() becomes a plain devCaps() check on the mapper, since that now means the server is really there.